The setup tests pin down more than the product promises. The dialog-size test requires the dialog's minimum size hint to fit the available screen area, which is stricter than the real requirement: the dialog itself must fit and scroll when it is larger. The setup test for units without a model also checks a transient "has not reported its model yet, press Setup again" message that appears before the first status reply. Only the lasting outcome should be checked: a generic unit gets a clear "no setup dialog" notice, and the link stays up.

The size test waits for a scroll bar to show when the dialog is larger than the available area. It then checks three things: the dialog's size fits inside that area (with the size printed on failure), the minimumSizeHint bounded to the area equals itself, and the size equals the natural size when no scroll is needed. The minimumSizeHint check ties the test to layout details rather than to what the user sees. Containment of the actual size is the real promise, so I keep that check and a plain QVERIFY. The extra debug message adds little.

The setup test is data-driven over two rows. The Generic21 row loads, connects the link, and ticks the session once before clicking BtnSetupAmp. The Vx900 row clicks before any status reply and expects the "not reported its model yet" wording. That second row describes a window of time that depends on exact tick ordering, and the promise that a dialog will open later is probably no longer accurate. I want a single test for a generic unit that reaches a settled connected state. It should use a helper that connects and adopts the unit, if SetupBench has one or gains one, rather than hand-stepping load, connectLink and tick.

The test still has to pin down the exact information box, with the "Tevlin" title, the full message text, the information icon and an OK button. It must also check that pressing Setup leaves the session unleased while LinkConnected stays true. I need to check that the connect-and-adopt helper exists and works for Generic21. I also need to confirm that nothing else still relies on the removed "not reported yet" text.